Two problems show up when logging in to a server from the login screen. First, if the login button is clicked again before the server has answered with the game phase, everything the server has sent so far should survive: the player object, the object classes, the scene objects and the server attributes. The game should then start normally when the answer arrives. Second, the package logo texture should leave the driver each time a session starts, and there should be exactly one again after returning to the screen. Repeated sessions must not pile up textures.

Today `login()` on the login event receiver calls `Host.resetSession()` and then `Host.connect(...)` whenever the fields are filled in, with no regard for a connection already in progress. A second click while the server is still sending the login data therefore throws away the player object, classes and scene objects that have already arrived, and starts a fresh connection. The cleanest fix is to return early when `Host.isConnected()` holds. The first connection's answer then decides what follows, and nothing received so far is lost. I want to check that `isConnected()` is false once a server has been lost, so that a later login still starts clean.

The logo problem comes from how `dropLogo()` finds the texture: it asks `Screen.PackageLogo->getImage()`. That only works while the element is still alive. Once the GUI has been cleared and `Screen` reset, there is nothing to ask, and the texture probably stays in the driver. I'll keep the texture we added in a member, `Logo`, and have `dropLogo()` remove that from the driver and null it. When a package is shown, the element gets `setImage(nullptr)` before the old logo is dropped. I'm also adding a `leaveScreen()` that drops the logo and resets `Screen` to a fresh `SLoginScreen` while keeping the device, and `play()` calls it. I still need to see whether the online path reaches `play()` or goes some other way. If it goes another way, it needs the same call before the GUI is cleared.

In the login test file I'm adding a `loginAndWait` helper. It logs in and waits for the server to see "accept 1 5" and "login 5", because both new tests need that. I also need the scene object header so the tests can read the player object's id.

The first test logs in, sends a block with a class, a player object with id 5 and attributes, and waits for the player object to exist. Then it clicks login again and runs a few frames. It pins down that there is no connection-error box, the player id is still 5, the "ball" class is still found, there is exactly one scene object and one server attribute. After the server sends the game phase, the game runs and the player object is still id 5.

The second test covers the logo. It notes the driver's texture count while the first package's logo is showing, then runs three sessions. In each one it logs in, waits for the game to run and expects one texture fewer. It then stops the server, waits to be back on the screen, and expects the logo image back and the original count. Each session closes the connection-error box before the next one. Running three sessions catches both a leak and a double removal.